`format` can only print the formatted view of the whole file. There is no easy way to see what it would change, or to feed its changes to `patch`. I want `format --diff` to print a unified diff of the input against its formatted view instead of the view itself. The diff must be taken against the file's own bytes, so the patch applies cleanly. The exit status should work like diff's: 0 when nothing would change, 1 when there are changes, and 2 on any trouble. That way scripts and CI can check formatting without rewriting files.

Today `Run` reads the input bytes and, when `RunsOnBytes` allows it, hands them straight to `RunOnBytes`. Otherwise it decodes them, drops the raw bytes to save memory, runs the command on the decoded text, renders the result with the chosen encoding and line breaks, and writes it to stdout. Any exception in `main` ends with status 1. A diff therefore has no home inside the command. The command sees only decoded text, while a patch must apply to the file as it sits on disk, with its original encoding, breaks and any marks. The only place that holds both the raw bytes and the rendered output is `Run`. That is where the comparison belongs, and the command's help text should say so.

So under `--diff` I keep `bytes` alive instead of freeing it, and I skip the byte shortcut, because that path writes its own output directly. After rendering, I compare `bytes` with the rendered string and write the unified diff instead of the rendered text. Holding the input twice is acceptable for an opt-in mode. For the diff itself I want a unified diff routine in the text library. I need to confirm it exists with the signature I expect, or write it. Both header names are the file path, and `-` when reading stdin, so `patch` can find the target.

The exit status comes from the diff: 0 if the diff is empty, 1 if not. This replaces `result.exitCode` only when output was produced. If the command yields no output, its own exit code still stands. The caption still goes to stderr unless quiet. In `main`'s error path I return 2 instead of 1 when `--diff` was asked for, to match diff's convention. I need to check that `args` is declared outside the `try` so the catch can consult it, and that a failure while parsing arguments leaves it in a usable state. The format command's registration also needs the `--diff` option and its usage and help text. I should check whether other commands could accidentally receive the flag.

Tests should pin down several cases. An already-formatted file gives empty stdout and status 0. A file needing changes gives a diff whose headers name the file and which `patch` applies to produce exactly the normal `format` output. Stdin input produces `-` headers. An input in a non-default encoding or with CRLF breaks diffs against its raw bytes, not its decoded form. An unreadable file, or one rejected for an embedded NUL, exits with 2 rather than 1.